The MML fuzz target only plays each score once, without looping, so the looping path is never exercised. When tracks finish and rest before starting over together, that path goes unfuzzed, and hangs or crashes there would go unnoticed. The fuzzer should also mix a few buffers of looped playback.

Right now the fuzz entry point builds the score and calls play(1.0f, false). It then runs audio_callback for up to 32 buffers of 1024 frames, stopping early once is_done() is true, and then calls stop(). Looping playback goes through its own logic in Track::update: the loop-rest phase, then resetting to start over. That logic now also ends a pass that produces no frames instead of throwing. None of it runs under the fuzzer. I want the same input driven through a looped play as well.

I'll pull the callback invocation into a small lambda so both phases share it. After the one-shot pass I'll call stop() and then play(1.0f, true), and mix a small fixed number of buffers. A looped score with frames to play never reports done, so this loop need not check is_done(). Keeping that count small limits the time per input. Under looping, a frameless score should end rather than spin, and the unit tests cover that case. The fuzzer only needs to reach the code and terminate.